Two SerialQueue tests decide whether another task could have overlapped by yielding a fixed number of times. One yields 20 times inside each task, and the other spins up to 20000 yields waiting for a posted async task. On a loaded or slow machine those counts may not give the other threads a real chance to run, so the tests can pass without having exercised overlap. On a fast machine they are arbitrary. The waits should end on something the tests can observe, and a wait that never settles should fail instead of passing silently.

Right now SyncAndAsyncFromManyThreadsNeverOverlap bumps `running`, records the call, yields 20 times and then decrements. AsyncPostedDuringASyncTaskWaitsForIt yields up to 20000 times or until `laterStarted` becomes true. Neither count is tied to anything the scheduler does. A count of yields only says the calling thread offered its turn. It does not say the competing threads were scheduled, reached the queue, or blocked. So an overlap bug could slip through simply because the other threads never got CPU during the window.

I want the window to close on a condition. Either the thing under test has visibly happened (another task started, so `running` is not 1, or `laterStarted` is set), or every other thread in the process has gone to sleep in a wait. Once all the others are blocked, none of them can start a task, so waiting longer proves nothing. I'll use a KernelThreads support helper with an `othersAsleep()` check. It probably reads per-thread kernel state. Whether it exists and how it handles threads that belong to the test framework itself still needs a look. A small `settle` template in the test file loops with `yield` until the predicate holds, bounded by `kHangLimit` from HangLimit.h, and returns false on timeout. Wrapping it in EXPECT_TRUE turns a stuck wait into a visible failure instead of an endless loop or a silent pass.

In the many-threads test, the predicate also returns as soon as `running` is not 1. That way an overlap ends the wait immediately, and the existing `overlapped` flag still records it. The second test keeps reading `laterStarted` after settling, so a started async task still counts as overlap.